The image loader sources, including the JPEG decoder, don't follow one consistent layout. Trailing comments use two spaces before the `//` in some places and one in others. Some one-line function bodies are collapsed onto a single line. Please bring the JPEG decoder in line with the house formatting so later diffs show only real changes.

In the JPEG decoder, the three tuning constants kJpegInputBlock, kJpegMaxScans and kJpegBytesPerPixel carry aligned trailing comments, with two spaces before the `//` on the longest lines. InitSource is written as a one-liner with its body in braces on the same line. Neighbouring code mixes these styles too, with short functions collapsed, long calls packed, and access specifiers flush left. The formatter configuration is probably what settles this: single-space comment padding, no short functions on one line, and a narrower column limit. I'll run the formatter rather than hand-edit, so every file lands on the same rules at once.

Here that means only whitespace changes. The comments keep their text and alignment with one space before `//`, and InitSource moves onto three lines that still just set startOfFile to true. Behaviour must not change. I'll check that the build still compiles and that the existing decoder tests and fuzz seeds still pass. No new test is needed.